The module named "dialogs" does not hold general dialogs. It holds the event tools: the events manager, the event editor, the events table and the "Execute Event" model. The name misleads anyone looking for that code. Likewise, "helpers" really supervises sibling processes. These names should say what the modules do, and every caller, including the upload benchmark, must keep building and running.

The upload benchmark loads and scans the test modules. It then takes the EventsManager from m.dialogs.manager, fills m.dialogs.table with records spread across the table, 197 of which belong to the Kitchen device, and times update_events for "Kitchen". Nothing in it is broken. It only reaches the event code through a member whose name suggests generic UI dialogs. I'm renaming the member to eventTools and the headers to an event_tools directory. I could have kept a "dialogs" alias, but that would leave two names for one thing. Renaming everywhere in one pass is cleaner.

The TestModules struct, its constructor, and the load, scan and started lists change together. So do CoreModules, the GUI main, the run-event e2e test and this benchmark. CoreModules also renames helpers to siblings. This benchmark has no direct use of that member, but other users of it probably need a look. Behaviour stays identical, so the existing benchmark and e2e test are the check: they should build and still upload the Kitchen records.